The translator's controls bar source does not follow the project's naming and comment style. Parameters are written in PascalCase (Parent, Value, Event, Lines, Points), the same as types and members, so a parameter cannot be told apart from a member at a glance. Trailing comments use two spaces before the slashes in some places and one in others. This should be brought in line with the rest of the code now being tidied: lower camelCase parameter names and one space before trailing comments. Behaviour, signatures and the header's documented defaults must stay exactly as they are.

The controls bar class names every parameter in PascalCase: the constructor takes Parent, the setters take Value, Lines or Points, the event handlers take Event, and Placement takes WorkArea, Desktop and Height. Members use an F prefix (FLabel, FRest, FTranslation) and methods are PascalCase too, so a bare capitalised name inside a body could be a parameter, a method or a type. The helpers in the anonymous namespace, SetTextColor and LineStarts, do the same with Label, Color, Text, Font and Width. Trailing comments are spaced inconsistently. Nothing is broken; the code simply reads against the convention the project is moving to, and the window and SVG-drawing sources are getting the same treatment at the same time.

The approach is mechanical: rename each parameter to lower camelCase and update every use in its body, keeping the order, types and defaults. Most names lower-case directly: parent, value, event, lines, points, index, color, font, width, workArea, desktop. A few cannot. In LineStarts the body already declares a local QString named text that copies the parameter before replacing line breaks, so the parameter becomes aText and the local keeps its name. In Placement a parameter called height would shadow QWidget's height() inside the body, so it becomes aHeight. In SetTranslation the flag Final becomes aFinal in the definition, avoiding the contextual keyword in the body even though the header's declaration may use the plain word. I keep these prefixed names rare rather than prefixing everything, because a general prefix would fight the lambda parameters and the other files, which use plain lower-case names apart from aRows.

I also rename lambda parameters, checked in the Show Bar action and at in the context-menu handler, since they are parameters like any other and leaving them capitalised would undo the point. Trailing comments drop to one space before the slashes, matching the header's constants.

Edge cases are about shadowing. I have to be sure no renamed parameter now hides a member a body still needs. EdgesAt takes pos, which shadows QWidget::pos(), but the body only calls width(), so it is harmless; mouseMoveEvent keeps its local at, which does not clash with anything. SetRestGeometry's value is copied into the local r before use, so that reads the same. In resizeEvent and showEvent the renamed event is passed straight to the base class, so nothing changes there. Because parameter names are not part of a C++ signature, definitions and the header's declarations still match even if a name differs, but I keep them aligned apart from the keyword case.

The header has to change with it so declarations carry the same names, including SetTranslation's final flag, which keeps its default of false. The window source renames its helpers' parameters and moves the QDate include into alphabetical order, and the SVG source turns Default into fallback where the word is a keyword. Callers are untouched because no signature changes.

A test cannot observe names, so the thing to pin down is that behaviour is identical: the project should build cleanly with shadowing warnings enabled, and the existing tests of Placement, SetTranslation's history rule (a new text after a final one moves it up, at most five kept), the font, line and history clamps, and SetRestGeometry's off-screen reset should all pass unchanged.